The shared message dialogs carry Japanese titles and button captions written straight into the code. The titles are 警告, ｴﾗｰ, 情報 and 確認, and the buttons include ｷｬﾝｾﾙ, はい(&Y) and いいえ(&N). Because of this they cannot be translated and always appear in Japanese, whatever the user's language. The rest of the application's dialogs are being moved to translatable English source text. These titles and buttons should follow the same pattern, so that a translation file can supply Japanese or any other language. Mnemonic keys for Yes and No should keep working.

MessageKindTitle returns a hard-coded Japanese literal for each MessageKind. MessageDlg builds its buttons from literals too: "OK", a half-width katakana Cancel, and Yes/No captions with their accelerators written as (&Y) and (&N). None of these go through Qt's translation system, so lupdate never extracts them and no locale can change them. The other dialogs are switching to tr() with English source strings, and this file has to match.

The functions here are free functions, not members of a QObject subclass, so there is no tr() to call. I could write QCoreApplication::translate("MessageDialogs", ...) at each call site, but repeating the context string is easy to get wrong. Instead I'll add a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(MessageDialogs). That gives a Texts::tr with one stable context name, which lupdate understands. It needs the QCoreApplication include.

The source strings become Warning, Error, Information and Confirm for the titles. The buttons become OK and Cancel, plus &Yes and &No, which use Qt's usual leading-ampersand accelerators. A Japanese translation can restore the (&Y) form if wanted. Roles, escape buttons and the return mapping stay as they are.

"OK" and "Cancel" will share a context across all message boxes. Other dialogs translate them under their own class contexts, so translators may see them more than once. That is acceptable.

A test should check that, with no translator installed, each MessageKind maps to the English title. It should also check that the buttons carry the expected text and roles, with the escape button on Cancel or No.